In the readout view, which shows a terminal's full event log, Ctrl+End and Ctrl+Home do not jump to the end or the top of a long log. Plain Home and End should do the same. Someone reading a long log needs to reach its last or first records in one keystroke, without dragging the scroll bar or paging down many times. Both key forms should work, with or without Ctrl.

The readout view derives from ScrollView, which is a QAbstractScrollArea. ScrollView overrides mouse handling but not key presses, so Home and End fall through to QAbstractScrollArea's default handling. That default probably does nothing useful for these keys in our case, and Ctrl+Home and Ctrl+End are ignored entirely. The right place for the fix is ScrollView::keyPressEvent, so every view built on it gets the behaviour. Adding it in CHLminiDView alone would miss the others. Home and End, with either no modifier or Ctrl only, set the vertical bar to its minimum or maximum and the horizontal bar to its minimum. I mask out KeypadModifier so the numeric keypad's Home and End also count. Any other combination passes to the base class.

In this view the pitfall is the scroll size. If the log is not fully measured yet, End would stop short of the real end. So the test fills the document with 400 events, resizes and shows the view, and runs processEvents twenty times to let everything be laid out. It then asserts that scrollSize covers every expected line. With both Ctrl and no modifier, End must put the viewport's bottom at scrollSize().height(), and Home must bring the value back to 0.